The test GenerationFromTheFamilyOnEnteringProdutos checks materials 2701 through 2704, but those materials have no fixture data, so the cases do not exercise what they claim. Each material needs to exist with the right family and purchase-unit setup, and the list must be in material mode, so that the family-based generation on entering Produtos is really tested.

The test builds a table of Caso entries for 2701 and 2702, each with the regra10 message and nomeGravado true, and the rest of the table probably covers 2703 and 2704. Nothing in the test creates those materials beforehand. The helper comment I'm adding states the intent: 2701 and 2704 belong to the family that generates by sizes, 2702 to the one that generates by units, 2703 to neither, and 2704 has no default purchase unit. Rather than writing out every column of korva_mat.material by hand, I clone material 2001 with jsonb_populate_record, overriding codigo_material, codigo_familia (70, 71, 72, 70), codigo_grupo and codigo_barra. I null codigo_barra, which is probably unique. That keeps the fixture valid even if the table's columns change.

Then I insert KG conversion rows with unidade_default 1 for 2701, 2702 and 2703 only, leaving 2704 without one. That is the edge case the test must pin down. Finally I call lista().escolheTipo("M") so the list works on materials before the cases run.